The front layer that tracks loaded panels does not know which panel each one was loaded under, nor which popups are open and in what order. The Qt backend keeps its own popup stack instead. Nesting and popup order should live in one portable place so every backend behaves the same.

Today AddPanel takes only the handle and records an empty Panel holding controls and a menu bar, with no parent. The Qt side keeps its own PopupStack, pruned by RemoveFromPopups. BelongToWindowBelow walks that stack from the top to pick the window a new panel should sit over. That file also resolves file names itself through ResourcePath. So anything that must discard a panel's children, or find the topmost popup, depends on backend state. I will store a parent on each front Panel, with 0 meaning top level, and pass it through AddPanel. I will add PanelsUnder, which returns direct children only, and AllPanels. I will also hold the popup vector in the front tables, with the top popup last. Popups returns it by reference so callers can push and erase without a wrapper for each operation.

ForgetAllPanels must clear the popups along with the panels and menu bars. ForgetPanel probably should drop the handle from the popups too, or its callers must; that needs a look. Both lists come back in handle order, because the tables are maps. Every caller of AddPanel needs the new argument. On the Qt side, BelongToWindowBelow receives the panel below as a handle, and LoadPanel takes an already-resolved path. A test should load a child under a parent and check the following: PanelsUnder returns only that child for the parent, top-level panels appear under 0, AllPanels lists both, and ForgetAllPanels empties Popups.